The corpus round-trip test for the prefix command builds its own scratch environment by hand. It makes a temp directory, points the registry and Windows-directory variables into it, copies each corpus project and then makes every copied file writable. Other tests in the file already need the same setup, so this repetition can drift apart from them. The test should use the file's common scratch-environment and writable-copy setup. It must keep its current behaviour: a private home holding the prefix data file, and corpus projects checked byte for byte.

Today CorpusProjectsStayWhole makes a TempDir and creates a home directory in it. It copies data/pfx.dat into that home and sets three ScopedEnv overrides: GILDEX_HOME, GILDEX_REGISTRY and GILDEX_WINDIR. For each .vbp or .vbg project it wipes a copy directory, recreates it and recursively copies the project's top-level corpus folder in. It then walks the copy and adds owner_write to every entry, since the corpus files may be read-only and gildex has to rewrite them. Only GILDEX_HOME is specific to this test. The isolation of the registry and Windows directory, and the copy-then-make-writable step, are generic.

I want the test to take a scratch-home fixture that exposes its directory, and a copy helper that does the writable copy. I still need to confirm that the fixture really points GILDEX_REGISTRY and GILDEX_WINDIR into its own directory. If it does not, dropping the explicit overrides would let the run touch real state. GILDEX_HOME stays a separate override on top, because this test needs pfx.dat in that home. The helper replaces the explicit create_directories(copy), so it must create missing parent directories before the recursive copy. It must also grant write permission to the top-level copied folder itself, not only to the entries under it. Once the fixture takes over, the TempDir using-declaration has no use left in this file, so it goes.

Behaviour should not change. Every corpus project still has to finish with kDone or kReported, and its bytes still have to be compared against the original. Folding the top and copy declarations into one line changes nothing. I will keep the remove_all per project so that earlier rewrites cannot leak into the next project's copy.